In the case viewer's main window, pressing Enter or double-clicking a row in a page's grid only shows a message that "Detail záznamu" or "Otvoriť dokument / prílohu" is not available yet. The same is true of the record, info, print and subject buttons and menu items. Users need these to work. Enter should open the record behind the current row. A double click should open the row's document on the documents page and the record everywhere else. Rows that name no record, such as related cases, should stay silent, and errors should appear as messages, not escape.

Right now vytvorGrid reads iStrana.Rola into a local and wires OnClickEnter and OnDblClick to prikazRiadku with a caption. Either way the user ends up at nedostupne, the placeholder message. The commands in vytvorPrikazy work the same way, from a table of captions. The windows behind these commands now exist. I'm adding ZobrazDetail and OtvorDokument, which take a grid and resolve its current row through ZaznamRiadku. With them the placeholder path can go.

Both helpers need the role of a page's grid, not just the role captured at grid creation. So I store z.Rola on each TStrana in vytvorStrany, and rolaGridu can look it up later. The grid's double click still captures whether the page is the documents page. On that page it calls OtvorDokument, otherwise ZobrazDetail. Enter always means detail. I register Enter through PriEnteri from the shared windows header instead of OnClickEnter, probably so real key presses reach it the same way other windows handle them. Every call is wrapped in prikaz, so a raised error is shown rather than left to the event loop. The related-cases grid counts as records, so its rows that name no record should quietly do nothing there.

The test has to press Return on the grids, not call OnClickEnter. It swaps the dialog display hook to count windows. On the documents page, a double click on a row without a stored attachment should give exactly one message about a missing document. Enter should open exactly one window. On the related cases, both actions should add neither a message nor a window.